When a client sends a request line longer than the server is willing to read, the server quietly drops the connection with no explanation. Worse, the client may not see the close until some later connection comes along and the finished one is cleaned up. An over-long line should be refused with a one-line error, and every connection should end for the client as soon as its handling is done.

Today ReadLine gives up once the buffer holds more than 4096 bytes without a line feed. It returns false the same way it does when Fill fails, and Serve then returns with no reply. The connection thread pushes the fd onto finished_, but the socket is only closed later, when AcceptLoop reaps finished connections. So the client hangs until another connection arrives. I'll give the limit a name, kMaxLineBytes, so Serve can tell the two failures apart by checking buf.size() against it. I don't want to change ReadLine's signature. On that check Serve sends "ERR request line too long\n". In the thread, right after Serve returns, I'll call shutdown with SHUT_RDWR. That makes the end visible at once while leaving the close and the reaping where they are.

There is an edge case. The client may still be sending when the refusal goes out, so its own send can fail. The fuzz harness has to allow a failed send for lines over 4096 bytes. It should also expect a close after any reply, not only after a device list. A test should pin down three things. An over-long line gets exactly one ERR line. The link then closes. Normal requests still get their answers.